Running script loops is slower than it should be. Every loop condition and every assignment value goes through the full expression tree walk, even for the most common forms: a single constant or variable, a comparison like I < N, an increment like I + 1, or an array element A[I] used as an operand. For these forms the answer is just a few reads and one arithmetic or comparison rule. Tight loops pay the full cost on every round. The goal is for these common expressions to evaluate faster, with results, errors and nesting limits exactly as they are now.

Right now EvaluateRoot is the entry point for every expression the runner evaluates. It checks whether the tree is still current for the function and procedure table generations, reads it again if not, handles empty and trailing roots, and then walks the tree. PeekOperand can already return a constant's value or a plain local variable's value without evaluating, and the chains use it per link. It decides this at run time, though, by testing node.kind, whether ref.groups is empty and ref.unclosed. It also refuses any operand with brackets, so A[I] always goes through the full evaluation. IndexNumber goes through PeekRoot to read an index in place.

The plan has two parts. The first is to classify each node once, when the expression reader builds the tree: the node gets a PeekKind (none, constant, variable, or element), and the root gets a RootShape (general, a single operand, or a pair of operands joined by one operator). The second is to split the current EvaluateRoot in two. EvaluateTree keeps the current body. The new inline EvaluateRoot tries QuickRoot first whenever the shape is not general. I could have added more special cases inside the tree walk, but doing that keeps the per-round overhead of the entry point. A shape fixed when the tree is read costs one comparison at run time.

QuickRoot has to return exactly what the tree walk would return, or it has to decline. It declines when either table generation is stale, because the tree could then be read differently. It declines when the root is trailing, since that case must fail. It also declines when state_->nesting is already at or above kMaxNesting, so that the walk still reports the nesting error. For a single operand it copies the peeked value. For a pair, the left operand must be an Integer or a Float, and the right operand must be peekable. The result then comes from CombineNumbers, which now lives in number_combine.h so it can be inlined here. When CombineNumbers returns false, the walk decides. That matters because QuickRoot has already copied the left operand into out, so the fallback to EvaluateTree has to overwrite out completely.

PeekOperand becomes a switch on node.peek. The variable case still has to look up the slot and reject a slot that is missing or has has_array set, because those depend on the current tables. The new element case goes to PeekElement, which returns null unless the array's table already knows the element. That way a missing element or a bad index still raises its error in the walk. The reader marks an element only when there is exactly one bracket group with exactly one part, and that part is a single name or constant token that reads as a constant or a plain variable. Because that index part is a single token, the recursion stops at once. PeekIndex replaces the inline check in IndexNumber and keeps the same rule: an Integer within int32. ReadExpressionTree has to reset the shape to general before it reads again.

Tests should cover several things. Loop conditions and increments on Integer and Float operands must give the same values as before, including an int32 overflow that becomes Int64. An A[I] read with an unknown element or an out-of-range index must report the same error as before. Redefining a function between iterations must make the name be read again. Trailing tokens must still fail. An expression evaluated at the nesting limit must still raise the nesting error. Non-number pairs, such as string concatenation, must fall back to the walk.